When an import or a sync apply finishes, the record list is rebuilt in full. A worker copies every stored row of the list together with the rows the work wrote, and then the whole table is swapped in. On a large database this costs time and memory out of all proportion to the few rows that actually changed.

What I want is for the list to take only the changed rows. Rows that leave should go, and the result should be exactly what a fresh read of the file gives under the same tag filter or view. The list must still never be seen half updated.

Today the snapshot of the list that a piece of work hands back is always a whole list. For an import, addToListSnapshot builds it from copies of the list's stored rows plus the AddedRecords, and the main thread puts it in place in one step once the worker ends. Rule (10) in the header comment guarantees that a bound view never sees a half-loaded table. Rule (9) guarantees that nothing touches the list while the worker reads it. That keeps things correct, but every import or sync apply pays for the full list even when it wrote only a handful of rows.

My plan is to let the snapshot carry only the rows the work wrote. A merge flag on ListSnapshot marks this case, and a set called dropped holds the ids that leave the list. The main thread then merges these into the list in one step, which MemTable's new mergeRows and canMergeRows provide. The merge is a pass over the row pointers, so it is cheap, and it still happens all at once, so (10) holds. I also considered keeping the whole-list rebuild and only speeding up the copy. That still scales with the list, not with the change, so I prefer the merge.

The merge cannot always be used. canMergeRows refuses when any of these holds:
- the table is not active, or is editing;
- there is no key field;
- the keys are no longer ascending;
- the number of fields differs;
- the sort, filtered flag, filter key or filter presence differ;
- a new row's key would not land above the last stored row.

For those cases, completeListSnapshot, run on the worker, falls back to building the whole list from the stored rows and the written rows, as before. The header comment on (10) needs rewording to describe both paths. The comment on addToListSnapshot also changes, because it reads the record list as a whole, not only its stored rows. The unordered_set include is needed for dropped. The import and sync apply paths that fill the snapshot probably need to populate headers with just the written rows and call completeListSnapshot. I still have to check those.

Tests should pin down the following:
- A merged table shows the same rows as a load of the whole table in key order under the same view. This covers a moved row, a row leaving the filter, a dropped id (including one not present), a new row tying older ones under the sort, and a replaced row among equals. It should hold both filtered and unfiltered.
- After a sync apply, the list matches a fresh reopen under the window's tag filter, under a stored filtering view, and under a view the file does not hold, which the list leaves for the stored one.